A photo held for its own cache entry can be re-saved later and turn out to have the same bytes as a card file's entry of the same name. This happens when the record knew only a handle and a name. The entry then joins the one holding those bytes. After that, the row that showed the held photo can be given a different photo the viewer fetches by handle, and deleting that row can remove the other photo's file. The row should stay tied to the photo it showed.

In cacheStoreHeldObject, the lookup lambda first looks for the entry the photo was held for: matching local, same file name, same photo, and not already owning an object path. Otherwise it falls back to cacheEntryForPhoto or adds a new entry. Later, if there is no target and no prefix, it calls joinByBytes to merge with a look-alike holding identical bytes. It passes objectInfoIsNameOnly(in) as the last argument. For a record that knew only handle and name, that flag is probably what lets the joined entry stay open to another photo. That suits a vague record found by chance. It is wrong when the entry is the one this photo was held for, because its row already showed these bytes.

My plan is to track whether the entry came from the held-for branch. A local heldHere is set when that branch returns the entry. It is cleared whenever add() makes a new entry and at the start of the locked lookup. Then I pass objectInfoIsNameOnly(in) && !heldHere, so a held entry joins as firmly as a fully described one. I would rather not change joinByBytes itself or drop the name-only rule everywhere, since found look-alikes still need it.

The test stores a card file's photo under a record with no handle, holds a refused save for handle 1, and finds a row other than IMG_40.JPG.obj showing it. It then retries and waits. It checks that the row reads the photo or nothing. Next it stores a different photo for the row and checks the row never reads it. Finally it deletes the row and checks the new photo's file keeps its text and the saved photo exists exactly once.